The UI tests repeat the same small helpers in file after file. Each file declares its own Lines alias, and the port-list tests have a private way of picking a combo item as the operator does. The calibration-dialog and port-loss tests being written now need the same moves. They also need to type into a field and leave it, and to go over every window by caption. These should be shared by all UI tests so each test stays short and behaves the same way.

Right now the calibration-run tests and the port-list tests each declare their own Lines alias. PortListTest has a choose(index) member that is tied to Form1->cmb_port: it sets the current index, then emits activated, because setCurrentIndex alone does not run the handler. The calibration tests are being widened to cover hand-driven set commands and the settings section, and I'm adding port-loss tests too. All of these need the same helpers. So I'm moving Lines into the harness header and generalising choose into a free Choose(QComboBox*, int). I'm also adding TypeInto and AllWindows there. The header only forward-declares the Qt classes, so test files that don't use them avoid pulling in the Qt widget headers.

TypeInto first clears the field and gives it focus, then uses QTest::keyClicks. After that it moves focus to a given widget so the exit handler runs, as it does for the operator. Focus changes can lag on the offscreen platform, so each focus change waits through ui.waitFor and reports ADD_FAILURE instead of hanging. AllWindows lists Form1 first, then Form2–Form5 and Form7–Form9, each with its caption. A test can use it to check every window.